Some glyphs have outlines with more points than a single TrueType glyph can hold. When text using such glyphs goes to a PDF, the embedded font cannot carry them correctly, so these characters probably come out broken or missing. They should look the same as every other glyph: filled in the text's colour, and stroked as well when the text is outlined. A glyph used many times should be written to the file only once. Ordinary glyphs should still go into the embedded font as they do now, and pictures should be written as before.

When `PdfFileWriter::addPage` builds a page's resources, it writes each new picture inline in the `/XObject` loop. It looks the picture up in `images_` by its key, and the first time it sees one it reserves an object and streams the pixels, with a soft mask when there is alpha. Every page then refers to that object as `/I<n>`. Glyphs do not use this path. They go into the subset font through `MakeTrueTypeGlyph`, which collects every contour of the outline without any limit on how many points there are. A TrueType glyph can only hold a bounded number of points, so a very detailed outline has no correct form in the embedded font.

First, the converter has to notice when an outline will not fit. It should report that rather than build something invalid, and it should stop reading the outline as soon as the count is clearly too high, instead of collecting everything first. `PdfFace::addGlyph` can then keep the outline as a path for those glyphs, flipped in y so that it sits in PDF's upward-pointing glyph space. The page engine would record each such drawing in a new `page_.outlines` list, clear it in `startPage` and move it out in `finishPage`, the same way it handles images.

To write these glyphs I use one Form XObject per glyph, named `/G<n>` in the page's resources next to the pictures. I could write the path straight into the content stream at every place the glyph is drawn, but a glyph that repeats across many pages would then cost its full outline every time. A form costs it once per file. The writer keys forms in `outlines_` by face, glyph and whether the glyph is stroked, because a filled form and a stroked form draw different operators and so are different objects. This new branch does the same job as the picture branch, so I move the picture code into its own `imageObject` and add `outlineObject` beside it, each returning an object number. The `/XObject` dictionary must now be written when either list is non-empty, not only when there are images. The form's content comes from path code that is now shared: the engine's `appendPath` and `appendPoint` become `AppendPath` and `AppendPoint` in a common header.

The form sets no colour of its own, so it takes on the fill and stroke colours already set for the text. It ends with `f` (fill, non-zero winding rule) for a filled glyph and `B` (fill and stroke) for a stroked one. For the BBox I take the path's `controlPointRect`, which is never smaller than the drawn shape. I widen it by a thirty-second of the em on every side, because that is the most half the stroke width can reach. Then I round it outwards with floor and ceil. If the face is null, the margin falls back to zero. The form's stream is deflated into `compressed_` like the other streams, and its `/Resources` is an empty dictionary.

The limit check in the converter needs care. During the walk, each contour may still lose its closing point, so the early exit allows one extra point per contour. That avoids rejecting an outline that would fit after the duplicate points are removed. The exact count is taken again after closing contours and dropping those with fewer than two points.

Tests should check these cases. An outline with exactly the maximum number of points still fits, and one with a single point more does not. An outline whose repeated closing points bring it back under the limit is accepted. A glyph that does not fit appears on the page as a `/G` reference to a Form XObject with the right operator. Using it again, on the same page or a later one, reuses the same object number. Filled and stroked uses get separate objects. The BBox covers the whole outline. A page that has outlines but no pictures still gets its `/XObject` dictionary.